Today the program entry point wires up the results library by name, and the startup tests each repeat that wiring themselves. As a result, tests can start a program different from the real one. The set of parts the program installs should be decided in one place. The real program and the tests should both start from it, so tests exercise what users run.

Right now main() creates the CZEVAApp and adds InstalliereErgebnisse as a start hook through FuegeStartHakenHinzu. The shell tests have no such hook by default. Each fixture that wants the results installs them itself in VorInitInstance. So main holds the list of parts, and every test copies a piece of that list by hand. When a part is added to main, tests silently run without it. I want a single function, RegistriereProgrammteile, that registers every part of the program on the app. main() calls it, and GestartetesProgramm::SetUp calls it before InitInstance.

I'm also renaming the hook concept on CZEVAApp to Programmteil/RegistriereProgrammteil, with the same semantics as before. The parts run right after the frame is made, in registration order, before the first project and the command line. The Ergebnisse fixture then drops its override. The test hook becomes VorDerInitialisierung and is kept only for test doubles.

Once the full program starts in tests, its parts probably need real climate files, so the fixture should point SetzeKlimaOrdner at the data directory and reset it in teardown. Tests should confirm that results panes work without any per-fixture installation.